The adapter's latency timer is never really set. FT_SetLatencyTimer only checks the value, so a real adapter keeps holding a partly filled packet for its default 16 ms, and every short answer arrives late. The simulator cannot show this delay either. The wanted outcome is that the device search actually brings the timer down to 2 ms. The simulator should model the delay, and a test should confirm that the search sets the timer.

Today FT_SetLatencyTimer in the adapter library takes the value, returns FT_INVALID_PARAMETER below 2 and otherwise does nothing, on the belief that the kernel driver delivers bytes as they come. On a real FTDI adapter that belief is wrong. A partly filled last packet waits for the latency timer, 16 ms by default. The kernel exposes that timer as an attribute beside the tty. So the library has to write it through that attribute, and it can also ask the driver for low latency with an ioctl. To find the attribute I keep the path as listed, not only the canonical device, because a simulated port is a symlink and its attribute sits next to the link.

In the simulator, PtyPort gains a usbLatencyMs wire setting, enabled with --usb-latency. At create() it writes the value into a file named after the port plus ".latency_timer", unless latencyFixed is set. When it delivers an answer, it sends the full 62-byte packets at once and sleeps for the effective latency before sending the remainder. The effective latency is the smaller of the file's value and the configured one, and the destructor removes the file. The test starts the simulator with 16 and confirms the file reads 16. It then runs connectDevice(true) and checks that the file now reads 2. This pins down that the search itself sets the timer, not just that the call is accepted.